Two maintenance test files each keep their own private copy of the same small file helpers: a SHA-256 hash of a file's contents and a sorted listing of a folder's entries, hidden ones included. The copies can drift apart and they clutter the tests. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this restore-dialog test, the anonymous namespace defines `fileHash`, which returns the SHA-256 of a file or an empty QByteArray if the file can't be opened. It also defines `entriesOf`, which lists all entries, hidden ones included, without "." and "..", sorted by name. The backup-check test carries the same two functions word for word. I'm moving them into a shared test header, `file_facts.h`, in the `quorvex::testing` namespace, next to `ScriptedDialogs` and `TestProgramFolder`. Each test then pulls them in with using-declarations, so the call sites don't change.

The helpers that belong only to this file, `modeOf` and `writeFile`, stay where they are. Nothing else uses them. The shared versions have to keep the exact semantics: the empty hash on a failed open, the same QDir filters, and name ordering. Assertions comparing entry lists or hashes probably depend on these. The new header and its source still need to be added to the test build for both targets. No new test is needed. The existing restore and backup tests passing unchanged is the check.